When an RTF file is opened as a document, everything it says about its pages is thrown away. That covers its paper size, its orientation, its margins, and its headers and footers. A landscape A4 file with a right-aligned "Sheet N" header comes in on default paper with no header at all, and nothing tells the user what was dropped. Opening an RTF file should keep its paper, orientation and margins. Its headers and footers should come in as the document's own headers and footers, with page-number, page-count and date fields still live. Whatever cannot be kept should be reported in the read notes.

Right now attributedStringWithRTF returns only the text and, optionally, a list of omitted pictures. The reader skims over \paperw, \margl, \landscape, and the \header and \footer groups. RtfDocumentAttributes already has paperSize and margin fields, but those belong to the document-attributes path. The text-reading entry point has no way to hand page information back. I'll add a trailing, defaulted RtfPageSetup pointer next to omittedPictures, so existing callers don't change. I'm keeping this separate from RtfDocumentAttributes because it also carries header and footer texts, header distance, a first-page-bare flag and a list of losses. The document reader needs all of that, and attribute-only callers don't.

Each header or footer becomes an RtfPageText with a Place (Header or Footer), a Pages scope (Every, Even or Odd) and an AttributedString. Page-number, page-count and date fields are written into that text as "#VPAGE", "#VPAGETOTAL" and "#VDATE", the variables the document's own headers already use, so they stay live. Several edge cases need care:
- The paper and margins come from the first section only.
- \titlepg maps to firstPageBare.
- \facingp splits headers into even and odd.
- A header nested inside another destination or a note is skipped.
- A picture inside a header is named as a loss.
- A header left open by damaged input is ended when reading stops.

The paper size is reported as the paper lies, so a landscape file gives a width greater than its height. I'll clarify the comment on RtfDocumentAttributes::paperSize to say the same, so both structs read consistently. On the document side, marginsIntoPages should size pages with orientedPaperSize, and readTextDocument should take the page setup, put headers inside pages when converting, and add any loss to the notes. The test should open a landscape file with a right-aligned header containing \chpgn. It should check Landscape orientation, an oriented width near 841.9, and a right header cell carrying the page number.